The Q-list report's component lists run slowly on large designs. Today the group files are written into the Tp2 scratch directory and then read back and rewritten through the disk, and every section parses the same qpo lines over and over. I want the same report output, produced without the repeated disk round trips and the repeated parsing, so that big runs finish faster.

In Run::componentLists the group files are made by GruppenDateien. The loop over "gr.1" to "gr.99" then tests each name with QFile::exists(nativePath(name)) and hands every existing file to PfuiBtDatei. The files live only for the component lists, and nothing outside the report reads them, so they do not need to touch the disk. A KeptGroupFiles object created at the top of componentLists keeps them in memory for that scope. Its destructor drops them before the qpo they point into goes away. The existence test has to become groupFileExists, which checks both the kept set and Tp2. If it did not, the loop would skip every file held in memory. GruppenDateien, PfuiBtDatei and DruckBtGruppen also have to switch to the kept store, probably through reportState().GroupFiles.

The per-line facts that the sections keep re-reading from qpo go into a cache in reportState().Facts. I scope that cache to DruckQslProg with a small guard whose destructor calls dropReportFacts, declared right after QpoRunScope. Locals are destroyed in reverse order, so the facts go before the qpo. A KeptFontMetrics object is also held for the whole run. The important tests are that the report output stays byte-identical with and without the in-memory path, including the cases where the quantity text contains a comma, and that nothing stays cached once the report has finished.